The specs document prints fixed Frequency ("M") and Settlement ("T+3") values no matter what the swap holds, and it hard-codes its own Daycount, Calendar and Currency labels. A swap with a different payment frequency or settlement delay therefore gets a wrong specs sheet. The sheet should show each swap's real terms and use the same convention labels as the rest of the library.

Right now SpecsDocument writes literal strings for five fields: "M" for Frequency, "ACT/360" for Daycount, "NYB" for Calendar, "USD" for Currency and "T+3" for Settlement. Two of these come from the swap: QVLSwap carries frequency_months and settlement_delay. When those differ from monthly and T+3, the document gives wrong terms. The other three are fixed conventions, but keeping their own copies here means they can drift from the labels used elsewhere.

I'll include core/conventions.hpp and build Frequency from swap.frequency_months and Settlement from swap.settlement_delay through its formatting helpers. Daycount, Calendar and Currency will use the shared text constants there. I still need to check that frequency_text maps 1 to "M", that settlement_text(3) gives "T+3", and how both handle values with no label. A test should confirm the default swap output is byte-identical to today's and that a quarterly or T+1 swap shows its own values.